The editor, browse and projects screens are never registered at startup, so the app cannot show them. They should be registered during launch the same way the app and settings screens already are, so that those parts of the app can be reached.

Right now `main` calls `installUiHooks`, then `registerAppScreens` and `registerSettingsScreens`, then hands off to `AppDelegate::shared().didFinishLaunching()` and the scene delegate. The editor, browse and projects modules probably each provide their own registration function in a header that follows the settings pattern. Nothing in `main` calls them, so any lookup of those screens likely finds nothing. I'll include the three headers and call each register function right after `registerSettingsScreens`. That way they run after the UI hooks are installed and before `didFinishLaunching`, which is probably where the first screen gets resolved.

I'm keeping registration explicit in `main`, next to the existing calls, rather than adding some self-registration mechanism. That matches how the app and settings screens are already done, and it keeps startup order easy to read. I should still check whether any of the new register functions depends on another having run first. I should also check that none of them registers an identifier that clashes with an app or settings screen. A test should confirm that after startup each editor, browse and projects screen resolves through the registry.